The layering test for our shared libraries checks only that each libfl_ library links libraries of ours drawn below it. It starts from a hand-kept product list that has already fallen behind what the installer lays out, never checks the programs and plug-ins themselves, and ignores outside libraries entirely. A program could start linking ICU, SQLite or the picture readers, or a plug-in could reach over its layer, and nothing would notice. I want every installed file and every library it loads checked against the layering, outside libraries included. ICU in particular should stay confined to the sync agent, because it slows program start.

Today the test keeps kDrawing, a map from each libfl_ library to the libraries drawn right below it. It walks outward from kProducts, a fixed list of program and plug-in names, following DT_NEEDED entries that its own NeededOf reads from the ELF sections with bounds checks. For every libfl_ library it reaches, the test fails when that library needs one of ours that is not below it. It skips any needed name that is not ours. It also never checks the products' own entries, only the libraries they reach. kProducts is a second copy of the install list, and it has drifted: Cmds21.dll, Cmds20.dll, qlqueue and the forms engine's plug-ins such as TabrelDBF.dll and Qddi_PalmDB.dll are not on it. The libfl_collation library that wraps ICU is not drawn at all.

So I plan to turn the drawing into a table of allowances. Each file of ours gets a line: the files of ours right below it, plus the outside libraries it may need itself, matched by the start of the file name ("libicuuc.", "libsqlite3.") so that soname versions do not matter. A short runtime list (libc, libm, libstdc++, libgcc_s, the loader, and asan/ubsan for the sanitizer build) is allowed everywhere. Products get lines too, so a program that links past its layer fails in the same way a library does. IsOurs becomes "has a line or starts with libfl_", because product names like Brissel.dll carry no libfl_ prefix.

I do not want a third copy of the file list or a second ELF reader. The installer already knows what it installs and already reads needed libraries, and the help text is now built from that same list. So I plan to walk from flinstall's product list and call its NeededLibraries, and drop the local parser along with the elf.h and paths.h includes. The reverse direction needs a check as well: any line in the table that no product reaches is stale and should fail. That way the table cannot keep a file the build no longer makes.

The test has some awkward spots. The normal build's linker drops links nothing uses and the sanitizer build keeps them, so each line must list what the file actually links, and the two builds can differ. Brissel.dll is an example: it keeps its link to libfl_handheld only under the sanitizer build. Below() still treats everything under an allowed file as reachable, but a direct need must be listed somewhere below the file. OursReachedFrom now seeds its seen set with the starting file. That way the file itself is checked and shows up in the set of ours, while the walk still never loops.

The simulator check keeps its shape. The simulator side is libfl_handheld plus every file drawn above it, now computed over the whole table, so the extra prefix test on libfl_handheld can go. The desktop control libraries must reach none of that side, and hotsync must reach it, which proves the walk actually looks.

The new test I want pins down ICU. For every installed product, it gathers the needs of everything that product reaches and asserts that a libicu name appears exactly when the product is FerrolinkExe.exe or FerrolinkCom.dll. Those are the only files that order texts as the desktop's lists do. The test should fail in both directions: when something else starts pulling ICU in, and when the agent stops using the collation.